Serving a site file's body on a worker thread ties up that worker until the client has taken the whole answer. A slow client can hold a pool thread for a long time. Large site files should instead be sent a block at a time as the client reads them, so workers are freed as soon as the response head is ready.

Today the Exchange carries the mapped path, an optional UpstreamCall that the event loop makes later, and flags such as ends_connection and bytes_sent. When a site file goes through the filter, send_response reads and sends the body in one pass. On a worker, serve_on_worker then drains the output and waits for the client before END_OF_REQUEST. That wait is the cost. The upstream case already has a "leave it for later" slot in upstream_call, so I follow the same pattern. I add a forward-declared PendingBody pointer to Exchange, default null. When it is set, send_response runs SEND_RESPONSE, stores the header blocks and the reader in the PendingBody, and returns, and the connection pumps the rest.

The pointer must stay null unless the caller opts in. On the loop that happens when the route is pumped, and on a worker only for site files. Controlled upstream downloads still wait on the worker. The pump path applies only when body_may_wait holds, the length is known and greater than zero, and a body is actually sent, so HEAD requests and the direct-send path are unaffected. serve_request must skip take_outcome while a body is pending. On an exception the pending body must be cleared. Tests should cover a slow client on a large site file, HEAD requests, empty bodies, and the case where ends_connection still closes the connection after the pump finishes.